Today the command registry hangs off the application state and is created lazily on first use, and its per-action lookups are static. The manual window test must follow this. The wanted outcome is one registry per main window, owned and passed explicitly, so that windows and tests do not share hidden global command state.

At present `Commands::of(AppState*)` makes one registry per application state. Helpers such as `monitorKeys`, `symbol` and `titleKey` are static, so they probably read their data straight off the QAction. The menu bar, key monitor and other consumers take an `AppState*` and fetch the registry themselves. I am making the registry a plain object constructed from `AppState&` with an optional parent, owned by the main window or by a test. The lookups then become const members that read the registry's own per-action table. This makes every consumer receive its dependencies explicitly.

This test builds its registry through `testCommands(app.get())`, which I leave alone. Only the call sites change: `monitorKeys` is called on `commands`, and `MainMenuBar` is built from `*commands`, `app->settings()` and `app->requests()` instead of from the app. The test should still check that every key and menu path named in the German and translated manuals exists in the registry the menu bar was given. I also need to check that `MainMenuBar`'s new constructor really takes that signature.